When packing with -m auto, a password and two threads, some of the resulting archives fail to extract with the password, roughly one in three in a bad run. Every archive the packer writes must open and extract correctly, however many packing threads run at once. Separately, the lengths and checksums that identify the standard filters are written out twice, once on the writing side and once on the decoding side, and they should not be able to drift apart.

StandardFilterCode keeps a function-local static array of eight byte vectors. It fills an entry lazily on the first request for that filter: if codes[i] is empty and i isn't 0, it calls ForgeStandardCode and assigns the result. With two packing jobs running at once, both threads can see the same entry empty and both assign to it, or one can read the vector while the other is still writing it. That is a data race. A reference handed back mid-write can give the writer wrong filter code, which explains archives that sometimes won't open. The fix I want is to build all seven codes together inside the initializer of a const local static. C++ runs that initialization once, and any other thread that arrives meanwhile waits for it to finish. After that the array is read-only and can be shared without a lock. Index 0 (no filter) stays an empty vector. A mutex around the lazy path would also work, but it costs a lock on every call for no real gain.

The length and CRC table is also duplicated in FilterMachine::IdentifyStandardFilter. I'll move it into one shared table, kStandardFilterSignatures in unpack/filter_format.h, indexed by filter number, and have both sides read from it. The decoder then loops from index 1 and casts the index to StandardFilter. The unit test should check the shared table against its own expected values. A threaded pack test should repeat auto packing with a password and two threads, then extract each archive, so that ThreadSanitizer can catch any race that comes back.